The plant tests get their admin password, role password, hash iteration count and small-plant setup from loose constants and a boolean flag in the `plant_test` helpers. Each suite pulls these in its own way, and a call like `PlantFile(true)` does not say what it builds. The test fixtures should come from one named place that every suite uses the same way, so the intent is readable and changing credentials or seeds does not mean editing each file.

Right now this driver test file takes `kAdminPassword` from `plant_test`. It uses that name as the default argument of `login`, in the hand-built parameter list for `ConnectsWithTheDataLayersParameterList`, and in `MissingServerNameIsAnOracleError`. The other suites also use `kRolePassword`, `kTestHashIterations`, and `PlantFile(true)` for a small seeded plant. The boolean and the scattered constants are what I want to replace with a shared `test_plant` namespace. That namespace gives the passwords as accessor functions (`adminPassword()`, `rolePassword()`), the iteration count as `kHashIterations`, and the seed as `smallPlantSeed()` passed to `PlantFile`.

In this file the edit is mechanical. I add `using namespace test_plant;` next to the existing `plant_test` using-directive and swap each `kAdminPassword` for `adminPassword()`. A function call works fine as a default argument and inside a braced initializer list. Here `PlantFile` is built with its default constructor, so nothing about seeding changes. I keep `plant_test` because `PlantFile` is probably still declared there. I need to check that the two namespaces do not export clashing names, since both using-directives bring everything into one scope. The helper header also has to declare `test_plant`, and every suite shown needs the same treatment. No new test is needed: the existing connect and login cases already pin down that the returned admin password still authenticates, and that a missing server name still reports 12154.